The test machine's by-uuid device links point at absolute paths inside the original machine folder. If the folder is copied, the copy's links still lead back to the original images, so the copy is not a working machine of its own. Copies should work on their own.

In TestMachine's constructor, each volume gets a LUKS image at `path` from makeLuksImage. The constructor then creates a symlink under r / "dev/disk/by-uuid" named after the returned uuid, and that symlink stores `path` verbatim. That path probably points into the machine's root, so any copy of the folder still resolves back to the original images. Tests that clone a machine and modify one copy would then touch the other's images. I want the link target to be relative to the link's own directory. From dev/disk/by-uuid, three levels up is the root, so "../../../images/<name>.img" works.

This only holds if `path` really is r / "images" / (volume.name + ".img"). I need to check where `path` is built and confirm it. Otherwise I should derive the relative target from `path` with std::filesystem::relative. The crypttab lines and sysfs entries stay as they are. A test should copy a machine directory, remove or rename the original, and check that the copy's by-uuid links still resolve to its own images.